Every engine test fixture repeats the same setup and teardown. Each one installs a message-box presenter that records boxes, swaps in a manual clock, points the global activity list at a local list box, and in teardown restores all of these and frees the flash layout. Each also re-implements reading lines from the list box. The copies already differ, for example one records whole requests and another records only text, and a fixture that forgets a restore step leaks global state into later tests. I want this shared, restored reliably, and consistent across fixtures.

Right now EngineOnCable saves the previous presenter and clock in SetUp, installs a lambda that pushes each MessageBoxRequest into a vector and returns IDOK, and sets pActivityList to a local CListBox. TearDown reverses those steps and calls FreeFlashLayout(pFlashLayout). The board fixture does the same inside Open and Close. The activity-list and flash-layout tests each handle pActivityList or the layout by hand. So the global state is managed by hand in several places, and it is restored only if TearDown or Close actually runs.

I want small RAII helpers under tests/support: a guard for the engine globals, a scope for the clock, a capture for the activity list, and a recorder for boxes. Each fixture then holds them as members. I prefer members over a shared base fixture, because the fixtures already derive from different bases (TestWithParam, Test, or a plain class mixed in), and members let each one take only the pieces it needs. Member order matters. The globals guard goes first so it is destroyed last, after the engine. The ClockScope has to be declared after the clock it points to, so that it restores the previous clock before that clock is destroyed. dwDebugPc and harness.Select stay in SetUp.

Callers have to change with this. Lines() becomes activity.Lines(), and boxes.empty() becomes boxes.Boxes().empty(). The five separate field checks in ExpectFailure collapse into boxes.SingleWarning(box), which has to keep checking what they checked: exactly one box, with that text, no owner, the application caption, and MB_OK with MB_ICONWARNING. The tests should confirm that the existing assertions still pass. They should also show that a test which sets pActivityList to null runs under the guard without affecting later tests.